Several engine files each keep their own short-row helpers: a fixed-piece sample copy, a copy of a sub-block row to the host buffer, and zeroing rows from the silent row. These are near duplicates. One shared version is wanted, so the helpers stay consistent and the performance reasons are written down once.

This file defines copySamples locally. It copies the first n samples of a row in fixed pieces: one inlined memcpy when n equals subBlockSize, otherwise chunks of 8 and then 4, 2 and 1, so it never calls memmove for short rows. The engine's host output path has its own copyToHost that does the same job with copyRow and std::copy tails. Modules like the VCA and the voice mixer zero rows by copying from silentRow(), and they repeat the comment about string instructions. I'm moving copySamples into the shared voice-block header next to copyRow and adding clearRow there. Then this file includes that header and drops its own copy, and mixOutput calls copySamples in place of copyToHost.

One edge case is that clearRow copies whole vectors of 8, so `rows` must be a multiple of 8. Since it reads silentRow(), which holds subBlockSize samples, it must never be asked for more than subBlockSize samples. The unused DelayLine::write(const float*, int) can go. A test should check copySamples for every n from 1 to subBlockSize. It should confirm that exactly n samples land in the host buffer and nothing past n is written.